Tests that need a private runtime folder each handle it their own way. Some call mkdtemp and setenv/unsetenv by hand, and others use per-directory TempFolder copies whose include paths differ from place to place. Teardown is easy to get wrong, and the process environment can leak between tests. Every test should set this up the same way, through a platform-level testing helper, with cleanup tied to object lifetime.

Right now the feed-test ParserModules constructor calls mkdtemp on a "/tmp/feedtestXXXXXX" pattern. It stores the path in a std::string, emplaces a std::optional ScopedEnvironment for STRIMO_RUNTIME_DIR, and registers the script, parser and host modules. If mkdtemp fails it returns early with nothing registered. The destructor resets the optional and then calls remove_all on the folder. The fixtures for LocalServer and CFeedNotifier do the same dance with raw setenv/unsetenv. Other tests include TempFolder from tests folders, or a feeddb_test copy of it. I'm moving TempFolder and ScopedEnvironment into platform/fs/testing, and LoopbackServer into platform/net/testing, so that every suite includes one shared home.

In this header, m_folder becomes a plat::TempFolder, and m_runtime becomes a plain member initialized from m_folder.path(). Member order matters here. The folder is declared before the environment, so the folder exists when the variable is set, and the variable is restored before the folder is deleted. That makes the hand-written destructor and the optional unnecessary. The registration moves into the constructor's initializer list. folder() now returns path() by const reference, so TempFolder::path() must return a stable std::string reference, and that still needs a check. Each caller that switches to operator/ to build socket paths should be re-run, so that the lock files and socket files land inside each test's own folder.